The layer stack is fragile and hard to drive from the panel. Changing a layer's opacity, visibility, blend mode or name on the layer itself neither recomposites the picture nor records an undo state. Reordering only works by feeding in the panel's pixel geometry. Layer names come from a process-wide counter, so a second document or a test inherits the numbering. Running out of memory while adding a layer, setting a background or restoring an undo state can leave the stack empty or half set up. Every layer edit should go through the stack and be reported. Reordering should work by position. Numbering should belong to each stack. A failed allocation should leave the stack unchanged and tell the user why.

Today a `Layer` carries a `layerManager` back-pointer that `AppendLayer` sets, and it takes its default name from a static `Layer::LayerNameCounter`. That static is why the tests reset it in `SetUp`. A layer's record (opacity, visibility, mode, name) can be changed directly on the `Layer`, and the stack never hears about it. No composite is asked for, no undo state is cached, and observers only learn of it if someone happens to call `NotifyChanged`. Reordering lives in `CalculateLayerLocationForDrag`. It takes a y coordinate and a row height, clamps the y, divides it into a slot and inverts that into an index. So the stack knows about the panel's row layout, and it cannot be used or tested without inventing pixel positions.

I want every change to go through the stack, and I want the stack to keep no view geometry. I add setters on the stack for opacity, visible, mode and name, and route them through one helper. That helper notifies observers and then either reports the change or just caches an undo state. A report dirties the whole layer image as an inclusive rectangle, from 0,0 to width−1,height−1, and caches an undo state with no copies. A rename does not change the picture, so it skips the recomposite but still records undo. Moving becomes index based. A step clamps the target into the list, takes the layer out, puts it back and selects it. The move itself does no extra allocation, because the vector goes back to the size it had. Finishing a move reports once for the active layer. I keep step and finish separate so the panel can move through intermediate positions during a drag and commit once at the end. The pixel-to-row mapping moves into the view. I drop the back-pointer; `IndexOfLayer` answers whether a layer belongs to the stack.

The name counter moves onto the stack. `AddLayer` formats "Paint Layer %d" into a small buffer and passes the name to the `Layer` constructor. It advances the counter only after the layer is appended. `Reset` keeps the counter, as the header will say. The counter has to start at 1 so that the first layer is still "Paint Layer 1". The document also needs to read and set the counter, so it can restore the counter when a command that replaces the layers fails.

For out of memory, my aim is that a failed operation leaves the stack as it was. In `addLayerButton` I hold the new image in a `unique_ptr` and reserve one more slot before handing it over. That way the `push_back` inside `AppendLayer` cannot throw after the image has been adopted. I catch `bad_alloc` and pass a message to a new delegate hook, `layerOperationFailed`. In that case no undo state is cached. `setBackgroundLayer` currently resets both paint buffers before it allocates the new ones. I allocate both first and assign only when both exist. `doUndo` currently clears `layers_` and then rebuilds the stack. I build into a reserved local vector, swap it in and fix the active index only at the end. `selectLayer` calls `setSelected`, which is the new name of the layer's selection setter.

A stroke can also be cut short, so I add `abortPainting`. It clears the painting flag, clips the given rectangle to the paint buffer and wipes that span, and it does nothing when there is no buffer. It does not touch the layer.

Other code has to follow: the `Layer` class (name in the constructor, no back-pointer, no static counter, the setter rename), the panel calling the stack instead of poking layers, the delegate interface and the document's backup of layers and counter. The tests need these cases. Numbered names start at 1 on a fresh stack without any reset. Moves cover to the top, to the bottom, onto itself and beyond the top, which clamps. The moved layer ends up active. The setters report, and a rename does not recomposite. A layer outside the stack is ignored.